The source tree does not follow one consistent formatting style. Line wrapping, one-line short functions and `if`/`else` statements, empty `catch` blocks, and include order all vary between files, including the Qt desktop sound player. This makes reviews noisy and unrelated edits produce formatting churn. Bring every file to the project's agreed formatter style so that a formatting check reports nothing. Behaviour must stay exactly the same.

The sound player works correctly, but its layout does not match the style the rest of the tree is moving to. It wraps the `snd_pcm_set_params` call and its arguments at a narrower width than the other files now use. It spreads an empty `catch (const EFileReadError&)` block over two lines. It splits the final `if (stop)` drop-or-drain choice across four lines. It also lists `<QApplication>` before `<alsa/asoundlib.h>`. The other files in the same pass show the target rules. Short function bodies and short guarded statements fold onto one line. Long expressions wrap only at a wider limit. Includes with a `.h` extension sort ahead of extensionless ones, which is why the ALSA header moves above the Qt one and the POSIX headers move above `<cerrno>` and `<cstring>` elsewhere.

I'll run the formatter over the whole tree rather than hand-edit this file. That keeps the result reproducible and in line with the other files. Nothing semantic may move. The ALSA arguments, the buffer latency value, and the drop-versus-drain logic must stay identical. Reordering the ALSA and Qt includes should be harmless because the two headers are independent, but I'll confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.